The test sources and headers do not follow one consistent layout: include order, line breaks, comment wrapping and table alignment vary from file to file. I want them all brought to the project's single formatting style so a formatter check leaves them untouched and future diffs show only real changes.

In this test file the includes are in no clear order. The named mutex header comes before the shared memory header, and gtest sits ahead of fcntl in the system block. The small uniqueName helper is written on a single line. Elsewhere the picture is similar: access specifiers are not indented, comments run past the line width, and case tables are packed by hand into columns. Nothing here is a bug. The goal is one style applied by a tool everywhere, rather than fixing files by hand where they happen to look off.

So I reformat without changing any behaviour. The shared memory header moves to the top, since it is probably the header this file tests. The other project headers follow, then the system headers in alphabetical order. uniqueName gets a braced body over several lines. Because tokens and logic stay the same, the existing tests should build and pass as before. The real check is that running the formatter again changes nothing in any file.